The schema reader can read whole databases or a single table into standalone records, but a custom view is still out of reach. Its SQL statement can only be read by loading it straight into a project. I want a view read into a schema record the same way, through either a connection string or a server connection, with the project left untouched.

AGPSchema already wraps the project-level loaders. LoadDB and LoadDBMySQL each call Read with a lambda that configures a scratch AGPDatabase and then runs the ordinary loader. Custom views only exist as the free functions velmora::LoadADOCustomView and velmora::LoadzvCustomView, which work on a database inside the project. So I follow the same pattern rather than writing a separate reader. LoadADOCustomView sets the connection string on the scratch database and delegates. LoadzvCustomView copies every ServerDbArgs field onto the database, the way the server load does, and delegates too. Both refuse when tblcnt_ is already at least 1. The server variant also fails when sDbName is empty, because that name labels the read.

For the SQLite test, I read "SELECT email FROM customers" under the name "emails". I expect exactly one record with that name and a first field of size 120. I also check that the project gains no table called "emails". A missing database file must return false and leave the record count below 1. For MySQL, I check that the record's TblType is "CUSTOMVIEW" and that both field names come from the statement, including the aliased "seconds".